Nothing checks the game's configuration file, save\diVevov.cfg under the hard-disk root. We want tests showing that a stage which damages the car leaves that damage, and player 1's name, in the file the next game's start writes, and that a later run reads the file back and rewrites it with the network block cleared. The attract demo, when started through the test hook, should leave no configuration file, as it does when started from the menus; at present it can write one. Carrying damage from one run to the next is how a rally continues, so it needs checking.

Today StartGame, when boHandOver is set, fills the game data through Frontend_FillGameData(gpszGameDataHook) and then calls GameInfo_SaveConfig unconditionally. When the hook starts the attract demo, it marks only the game data's uSessionFlags. pGameInfo never gets the demo mark the menus would set, so the save probably goes ahead and the demo leaves a configuration file. The fix I want is to copy bit 0 of gpGame_Data->uSessionFlags into pGameInfo->uSessionFlags before the save, which marks the record just as the menus do. The game's hand-back already clears the mark. I prefer this to skipping GameInfo_SaveConfig whenever the game is handed over, because handed-over real games must still save. The config code should decide from the same flag it uses in the menu path rather than gain a second rule.

To test persistence, I need a drive that both damages the car and still finishes. The drive planner gets a --bump Z option: once past Z along the road, it aims far beyond the left wall at full throttle. If it does not meet the wall within kMaxBumpTicks, it gives up. Afterwards the car's wheels wobble, so the planner steers at a point twice as far ahead and at 0.65 of the usual speed, until the car has kept within kSteadyNear of its line for kSteadyTicks. Choose gets a boSteady argument for that. The planner also prints "damage P0 ... P12" after "finish N", and PlanDrive gains a bumpZ argument and parses those 13 values into DrivePlan::damage.

The first test fixes DEZOR_RANDOM_SEED to 1 so that the plan and the program get the same knock. It plans with bump "100" and asserts that 13 damage values come back and that at least one is nonzero. The program runs the plan's script followed by Return at the test card, which starts the next game and so makes it write the file. I check one report, a stage time within 5*4 of the plan's finish ticks times 4, a file of 7712 bytes, and damage bytes at player 1's record (offset 52) plus 125 that each lie within 1 of the plan's values. I also check that at least one of the five repairable parts at 52+110, three bytes each with the condition second, has a condition below 100. That ties the damage to the repair record too.

For the reload half, I write "LOADED" padded to the 12-byte name field, set the network block byte at 388 to 0x55, and start a second run that ends at once. The byte coming back as 0 proves the file was rewritten, since every load clears the network block. The name and the damage bytes must come through unchanged. This catches both a load that ignores the file and a save that resets the player.

The second test starts the demo with "0=1,20=0" and a script that goes "from demo" and ends at tick 5. It asserts that the trace contains "state 8 next 8", so the demo really ran, and that no configuration file exists. Without the flag copy in StartGame, I expect this test to fail.

Edge cases: the bump may miss the wall, and then the plan has zero damage and the assertion on the maximum says so plainly. The damage tolerance of 1 allows for rounding between the planner's reading and the stored byte. The wait of 240 covers a full stage plus the card.